When two updater processes target the same module through the same store, both go ahead at once. Their packets interleave, or the second grabs the module while the first waits for it to restart into its loader, so the update can fail or corrupt the module. A second update of a module that is already being updated should be refused with a clear error. A crashed or killed updater must not leave the module permanently blocked.

Right now Update_Firmware connects to the module, disables Ethernet, starts the loader and transfers the firmware. Nothing stops another process from doing the same to the same serial. StoreFolderLock already takes a lock, but only on the module's folder and only afterwards, when the attributes are written. It covers the bookkeeping, not the transfer itself. Locking the module folder earlier is not a good fit, because AddDevice would create that folder before the update succeeds, and a failed update should leave the folder as it was or absent. So I want a separate lock file per serial in a hidden folder under the store base, base/.locks/SERIAL.lock. The device search matches entries by their digits, and this folder's name holds none, so it is never mistaken for a module.

The lock is flock(LOCK_EX | LOCK_NB) so that it never waits. If it fails with EWOULDBLOCK, the module is busy and the update is refused with an error. EINTR simply retries. The kernel drops the lock when the process dies, so a killed updater leaves only an empty file behind, which the next run reuses. The file is opened with O_NOFOLLOW so a link in the store cannot redirect it, and with O_CLOEXEC. If the lock file cannot be opened at all (read-only store, a folder in its place), the update goes ahead unlocked rather than failing. A test should check that a second holder of the same path sees Busy(), that the lock frees once the first holder is destroyed, and that an unopenable path gives Held() and Busy() both false.